The equilibrium solver and the sizing entry points take and return loads as bare three-element arrays in the engine's analysis order (n, m_y, m_x), while the rest of the public API describes loads as an `Effort` with named components. Callers have to remember that the second slot is m_y and the third is m_x, and a swapped pair compiles without complaint and silently gives wrong planes or areas. Targets and returned resultants should be passed as `Effort` values throughout, with unchanged numerical results, including for sections whose local origin is off the coordinate origin.

Right now `newton` and `solve_plane_inner` take the target as a `std::array<double, 3>` and read it by index: slot 0 is n, slot 1 is m_y, slot 2 is m_x. The tolerances, the residuals and the converged forces in `PlaneSolution` all rely on that order. The header comment calls it "analysis order [n, m_y, m_x]" because it lines up with the Newton rows for eps0, chi_x and chi_y. The order makes sense for the linear solve, but it leaks into every signature, so the meaning of each slot lives only in comments.

The trap is specific. `Effort` with designated initializers lists its fields as n, m_x, m_y, which is not the array order. Anyone copying values between an effort and one of these arrays by position swaps the two moments. Neither the compiler nor `check_effort` can catch that. Named fields are the only real protection, so I want `Effort` in the signatures and the `PlaneSolution::forces` member.

I keep the index-ordered data only where the linear algebra needs it. The residual passed to `linalg::solve_dense` stays the braced list {r_n, r_my, r_mx}, matching the stiffness rows k00..k22. The sizing residual keeps its `std::array<double, 3>`, with a comment that its order follows the Newton rows. I considered a small helper that converts an `Effort` to an array at each boundary. That would keep the positional convention alive, so instead I read `target.n`, `target.m_y` and `target.m_x` directly. For the converged forces I use the response's `resultants()`, which I should confirm gives an `Effort` with n, m_x and m_y set from the integrated values.

The origin shift is the part to get right. Today the local target is m_y − n·o.x and m_x − n·o.y, and the forces are shifted back with the opposite signs. With named fields I have to keep m_y paired with o.x and m_x paired with o.y, not simply copy the textual order. When the origin is (0, 0), the target goes straight to `newton` and nothing is shifted, which must not change. The three tolerances still scale per component, 1e-9 times |component| plus the force or length·force scale. The update cap of 100 and the comment about it stay as they are.

Other code moves with this. The header's `PlaneSolution` and the `solve_plane_inner` declaration change type, and the header comment needs rewording. `size_reinforcement`, `size_reinforcement_prestressed` and `size_by_multiplier` take an `Effort` and read `target.n` and the hypot of the two moments. `m_a_column` returns an `Effort`. The zone sizing residual and the area scales read named fields. Every caller that builds these targets, and every test that indexes `forces[1]` or `forces[2]`, has to be converted. Each of those is a chance to swap the moments, so they all need a careful look.

A test should pin down the moment pairing, not just that the code compiles. On an asymmetric section whose local origin is away from (0, 0), solving for a target with distinct nonzero m_x and m_y should return a plane whose integrated `forces` match each component by name, and that agree with the results from before the refactor. A second case with the origin at zero covers the direct path. A sizing case with a pure m_x load and a pure m_y load on an unsymmetric layout would catch any swap that reaches `size_reinforcement`.